The test-side Denavit–Hartenberg chain, an independent check on the arm's closed-form kinematics, evaluates its cosines and sines through the platform math library. At huge joint angles different math libraries return completely different values. The reference chain and the code under test can then disagree for reasons that have nothing to do with kinematics. The chain should use the same trigonometry the library itself uses, so comparisons hold at any angle.

Right now `frames` pulls in `std::cos` and `std::sin` through using-declarations and feeds them into each `link` call, with the quarter-turn offsets applied exactly. For ordinary angles that is fine. For very large angles, though, argument reduction is where implementations split. One libm and the library's own routines can produce values that are not just slightly off but entirely different. The peer check then reports a mismatch that is really a trig disagreement. The chain is meant to be independent in its matrix algebra, not in how it evaluates cos and sin.

I'm binding local `cos` and `sin` to `armkin::testing::separateCosine` and `separateSine` from `separate_trig.hpp`. That keeps every `link(...)` call untouched and lets me drop `<cmath>`. I'd rather not compare with a looser tolerance at large angles, because that would hide real errors. I still need to confirm that those helpers accept the joint values' type. A test should pin down that `frames` agrees with the closed forms at a huge joint angle, not only at small ones.